Some tests repeat setup that a neighbouring test already does: Print > Screen with no printer set up sits in its own test apart from the menu bar's own items, and Go Back bringing the reports form to the front sits apart from the Go Back editing test. Each pair should be one test, with the same checks kept.

Today PrintScreenWithNoPrinterAsksTheDialog fetches SkeletonScreen again, sets defaultPrinter to false and triggers mps. That is the same screen that OwnItemsPrintHelpAndAbout already drives through print, help and about. I want to carry on inside that test rather than start a new one. The reports file gets the same treatment: the Go Back front-and-focus checks move into AFoundRowOpensForEditingAndComesBackSearchedAgain.

Continuing in place brings in state left by the earlier steps. The log already holds the exclamation titled "Skeleton" and "Help is not available.", and the print-dialog branch expects nothing to be said, so m_messages has to be cleared first. The earlier print step probably leaves printerWorks set to something other than true, so I set it back to true before setting defaultPrinter to false. I still need to check that no earlier step in that test opens the print dialog, because the next expectation is printDialogs equal to 1. The checks themselves stay the same: cancelling prints nothing and says nothing, and answering with a file sends the screen's image to it.